The subject list still builds its SQL with SQLite's "COLLATE NOCASE". It does this when it sorts by a text column, when it jumps to the first subject whose column starts with typed text, and when it finds a subject by number. The register can now live on a PostgreSQL server, and that syntax is not valid there. So opening, sorting and searching the subject list break, or do not ignore letter case, on a server. They must behave exactly as they do on a local SQLite file.

Right now `open`, `locatePrefix` and `locateNumber` all add SQLite-only text. `subjectOrderBy(m_sortCode)` appends " COLLATE NOCASE" to text sort columns. `locatePrefix` compares `columnName(column) + " COLLATE NOCASE"` against the low and high bounds of a prefix range. `locateNumber` uses "CUSTNO COLLATE NOCASE = ?". On PostgreSQL none of these is valid as a case-insensitive comparison. The cause is simply that the dialect is hard-coded.

I'll use the `SqlDialect` for the model's connection, got through `SqlDialect::of(database())`. I'll pass it into `subjectOrderBy`, which now takes the dialect and folds only text columns. I'll use `dialect.folded(...)` for the prefix range column and `dialect.equalsIgnoringCase(u"CUSTNO"_s)` for the number lookup. I could instead branch on the driver name inside each method, but the same choice is needed in the subject repository, the measurement list and the course store. One helper keeps every site consistent.

The expression that folds text also has to match the server indexes that `ensureServerListIndexes` builds from `dialect.folded`. Otherwise the ordered scans cannot use those indexes. The prefix bounds still come from `nocasePrefixRange`, so the folded column has to sort the same way those bounds assume. I should check that on the server. The unbounded case still returns 0, and an empty list still makes `locateNumber` return -1.

Tests should cover both dialects. Sorting by NAME should ignore case, with MKEY breaking ties in both directions. A prefix typed in a different case should find the right row. A number lookup in a different case should find the subject. On SQLite the generated SQL should still sort and match the way "COLLATE NOCASE" did, so existing files keep using their indexes.